When a clone runs into bad areas on the destination, each unwritable sector is reported and counted one at a time. On failing disks this floods the job report with separate lines. Runs of bad sectors should be reported as ranges. The count of unwritable sectors must stay exact, and reports must still come out in order as writing moves forward.

Right now WriteSectorsWithRetry fills a plain vector, report.Unwritable, with sector indexes relative to the start of the data. Callers walk that vector one sector at a time. BlockRunWriter shifts each entry, plus StopSector, by the piece's start sector. The clone job emits one BadSector line and one count per sector. I'm making Unwritable a range collection with Add, SectorCount and range iteration, so neighbouring failures merge into ranges. BlockRunWriter will call a Shift on the report instead of adjusting fields by hand.

The line grouping also needs to know how far a write reached. Without that, it cannot tell whether a range is finished or may continue into the next request. So the report gets CoveredEnd, meaning the end of the span the write covered. In this function I set it to the sector count before the first write attempt, so every return path carries it: clean success, non-sector failure, the single-sector case, an early stop and the end of the retry loop. That means computing the count before the first write instead of after it. A test should check that consecutive failing sectors become one range and that SectorCount still equals the per-sector total.